The scanner needs one operation that raises the lowercase ASCII letters a to z to capitals from a given position up to the first of two stop bytes, and reports where that stop byte is. This should replace raising and searching as separate steps. It must never touch neighbouring punctuation or high bytes, and should be checked against a plain reference.

The byte search header will declare RaiseLettersUntilEither(text, from, a, b). It raises a through z from `from` up to the first byte equal to `a` or `b`, returns that position, and returns npos after raising to the end when neither byte occurs. It sits beside FindEitherByte, which the test file already checks by comparing it with std::string_view::find_first_of. I follow the same pattern here. The reference finds the stop with find_first_of(">\"", from), then raises only the bytes in [from, end) that lie between 'a' and 'z'. The test asserts both the returned position and the whole string. That catches letters raised past the stop, letters raised before `from`, and letters left in lower case.

The random alphabet is the real test. It holds the bytes just outside each letter range ('@', '[', '`', '{'), the range ends themselves, capitals, space, both stop bytes, and two high bytes, 0x80 and 0xe1. Those high bytes are negative as signed chars, so a sloppy range check or a bulk case trick could corrupt them. Lengths run up to 69, and `from` can equal text.size(), which gives empty and stop-at-start cases. While I am in the file, I also wrap the over-long FindEitherByte assertion.